In the SMS sender window, the queue grid marks a recipient number that is not a mobile number, shading the cell and explaining why in a tooltip. But the user cannot fix that number there. They have to leave the window, correct it elsewhere and come back. The number column should be editable in place. A correction typed into the queue should be saved, and it should be used if the user sends right away without first leaving the cell. The marking of bad numbers should stay the same and should look the same wherever numbers are shown.

Today the window defines a local helper, numberCellLook, in an anonymous namespace. It is attached as a cell decorator on the "SmsRecivier" column of m_dbtable's model. It uses message::isMobileNumber. For a bad number it returns a light red background, dark red text, and one of two tooltips: one when the number is blank, one naming the bad number. showQueue opens m_SQLQURY with sending::kShowSql and sets smstmp as the update table. Nothing says which fields may be edited, so the user can see the problem but cannot fix it in place.

Making the number editable means telling the query which fields it may write back. I'll give it sending::kShowEditable, which lives next to kShowSql, kShowTitles and kShowHidden, so the query text and its editable columns are kept together. That list should probably hold only the recipient number. The mark column may already be handled by its own mechanism, and I still need to check how marking is stored before I add anything else to it.

The look of a bad number is no longer this window's business alone. Other grids that show numbers should mark them the same way. So I'm moving the decorator out into a shared ui helper, setNumberColumn, which takes the model and the column name. This window then calls it instead of carrying its own copy. The mobile-number include and QColor go away here because nothing else in this file uses them. The colours and tooltip text should move over unchanged. Because the decorator reads the cell's current value, an edited number should lose or gain the red highlight as soon as the model changes.

Sending has its own edge case. If the user types a number and clicks send while the editor is still open, the pending edit has not reached the model or the table. sendMarked would then read the old number from smstmp. So before it sets m_sending, it calls m_dbtable->submit(), and it returns if the submit fails, so we never send with a half-saved queue. I still need to check what submit does on failure. It probably reports the error itself, but if it fails silently I should add a message.

Tests should check four things. Editing a number in the queue writes it to smstmp. A non-mobile value still gets the red background, the foreground colour and the right tooltip, including the blank-number wording. Fixing the value clears the highlight. Sending with an open, uncommitted edit uses the new number. I'll also check that columns outside kShowEditable stay read-only, and that a failed submit leaves m_sending false, so the user can try again.